A receipt line that a quality check names is not held the way an invoiced line is. Its price is not held at all, even though the check shows the line exactly as it stands. Both kinds of later document should hold quantity, price and amount exactly, and refuse edits that change what they show.

Today the sale and receipt invoices hold their source line through InvoicedFigures. It holds quantity, price and amount exactly, with quantity and amount turned by a sign over the source's type, and for sales it also holds the discount. The quality check on a receipt line uses HeldQuantity and HeldAmount instead, with nothing on price, and those are probably looser than HeldExactly. InvoicedFigures lives in the invoice code and always multiplies by a sign, so the check cannot use it. I will generalise it as HeldAsShown next to HeldExactly in the shared store header. An empty sign will mean the figures are not turned, so there is no dangling "*", and signJoins and discount become optional. This replaces HeldAmount.

The sale definition keeps the same arguments under the new name. The receipt drops the explicit false and holds its check through HeldAsShown instead of HeldQuantity and HeldAmount. The invoice file should then no longer need DocStoreImpl.h or DisplaySettings.h. I still need to check whether HeldQuantity has other users.

For tests, I will widen changeInvoiced to take a maker for the holding document, so one set of cases covers the sale invoice, the receipt invoice and the receipt check. The cases cover changes of quantity and price, a return's turned amount, and a harmless note edit that must still be taken.